The simulator answers every client's version offer with the lower of the client's maximum and its configured server version. It does this even when the client's whole range lies outside what the simulator speaks. The reply can then carry a version the client never offered. TWS instead ends such a connection without answering. The simulator should do the same, so clients can be tested against that refusal. The command-line help for the server-version option should also say so.

Right now the handshake sets version_ to std::min(offer.max_version, sim_.config.server_version) and replies unconditionally. The client's minimum is ignored, and so is the simulator's own floor of 100, the first version with length-prefixed frames. That floor exists only as a bare literal in the --server-version range check. I want the highest common version: low is the larger of the client's minimum and the floor, high is the smaller of the client's maximum and the configured version. When low exceeds high, I log the offer and both ranges and close without a reply. Clamping to a boundary would be the obvious alternative, but it would still send a version outside the client's offer, and that is the very behaviour I'm removing.

The floor needs a name, kLowestServerVersion, in the sim config header. The CLI range check should use it instead of 100, so the two can't drift apart. The option's help text should mention the refusal, and the config comment needs the same update. The --record help is only reformatted. A test should drive a raw client over a socket and check two things. An offer above the configured version must be closed with nothing pending. An overlapping offer must get the top of the overlap.